When an operator disables a link from the shell without giving a reason, the link keeps whatever reason was stored before. That includes text its creator wrote when disabling it themselves. The 410 page then shows the creator's words as if the operator wrote them. Only a reason that an operator or admin gave earlier should carry over. The help text for `links disable --reason` should say so.

Right now changeState passes reason.value_or(link->reason) to store.setState. A missing --reason therefore reuses whatever reason the link already holds, no matter who wrote it. A link its owner disabled through their key can carry text like "see evil.example". An operator's bare `links disable` would then publish that text on the 410 page under the operator's name, since the actor becomes shellActor(systemUser()). The link's takedown flag already records whether the earlier disable was an operator or admin takedown. So I keep link->reason only when link->takedown is set, and otherwise fall back to an empty QString. An explicit --reason still wins. I considered clearing the reason always when none is given, but that would lose a genuine earlier takedown reason, which the help promises to keep.

The --reason help string needs rewording to match. Tests need a fixture link disabled by its creator's key, with a reason and no takedown flag. Disabling it from the shell should succeed and show the shell actor. The bbbbbb fixture should be marked as an operator takedown so the kept-reason case stays covered. The stats row's disabled count goes from 2 to 3.